Opening an output IO proc on the PulseAudio backend can hang forever: if the server freezes while a new playback stream is being set up, the caller blocks with no way out. The same waiting window also leaves a gap. Another caller may find the connection dead and retire it, and the connection could then be released while the half-made stream still draws on it. Opening an output stream should give up within the usual answer deadline and report a bad device. A connection should also stay alive as long as any stream made on it, finished or not, still exists.

Today `create_io_proc_id` makes the stream with `pa_stream_new`, connects it, and then loops on `pa_threaded_mainloop_wait` while the state is `PA_STREAM_CREATING`. That loop has no deadline. The wait also unlocks the loop, so while it runs another call can see the context fail and retire it. Only after the stream becomes ready does the code record `impl_->context.get()` on the entry. By then the current context may be a fresh connection and not the one the stream was built on. Nothing counts the stream during that window either. A retired context can probably be released by `release_retired` while its pool still backs our stream.

I count the stream against its context the moment `pa_stream_new` succeeds, through `stream_made`. I remember that context as `made_on` and release the count with `stream_gone(made_on)` on every exit path: a failed connect, a failed wait, and `destroy_io_proc_id`. There I read the context off the entry before erasing it, in place of the bare `release_retired`. The creating-state loop becomes `wait_for_stream`, which shares the deadline logic that `wait` already uses and reports failure if the connection ended meanwhile. The entry stores `made_on`, not whatever context is current afterwards. The input side needs the same treatment in `build_input_stream` and `close_stream`, so both directions follow one rule.

The edge cases are these: a frozen server, where the wait must time out and return `kBadDevice`; a connection retired mid-wait, where its context must outlive our stream and go once the count drops to zero; and a connect failure, which must not leak a count. A test should freeze the server during creation and check that the call returns within the deadline. It should also retire the connection while a stream waits, probably via the `stream_waits` hook, and check that the context is released only after the stream is destroyed.